The save command only tells its results in text lines meant for people: "saved to", "failed:" and "not saved:" lines and, for a whole site, one line per device plus a count. Scripts that save many thermostats have to scrape that text and cannot get the number of the error that failed a device. I want `save` to accept `--json` and give one machine-readable result per device, with the network name, the file written and any error number. It should work for a single device saved to a file and for `--all` or a subsystem. The exit statuses should stay as they are.

Today saveOne reads the device through a local savedConfiguration helper. It either writes the JSON configuration to standard output, when `-o` is empty or "-", or writes it to a file and prints "path: saved to file". Failures go to the error stream as "rm42-config: path: failed: …" for an Error and "not saved: …" for a FileProblem. saveEach gathers devices through DeviceJobs, adds each configuration to the SiteFolder in target order, and prints a "saved" or "failed" line per device. It then prints its own "N devices: X saved, Y failed" summary. None of this records Error::number(), and none of it can be read by a program without parsing prose.

Rather than adding a JSON branch beside each of those hand-written outputs, I'll route both paths through a ReadingReport built with the verb "saved" and an optional JsonResults pointer. Each device is then reported once, with its path, its failure text, its error number and any extra fields. The reporter decides whether that becomes a text line or a JSON entry. Its finish() gives the exit status, replacing the hand-kept failed counter and summary. The text form should stay what people see today; I need to check the reporter's wording against the lines it replaces. In saveEach the worker lambda now also captures errorNumber. A FileProblem from site.add only replaces the failure text, so its number stays 0.

saveOne needs restructuring so both outcomes reach one reporting point. I'll collect failure, failedHow ("failed" or "not saved") and errorNumber in the catches instead of returning from them. The error line still goes to the error stream whether or not `--json` is set. The "saved to" line is only printed without JSON. With JSON, the single result carries a "file" field naming the output file. In saveOne I print the JSON before calling finish(), while saveEach calls finish() first. Whether that order matters depends on what finish() writes in JSON mode, so I'll check it.

The awkward edge is a single device with no `-o` or with "-". There the configuration itself goes to standard output, and results and a configuration cannot share that stream. I'll reject `--json && !many && toOutput` as a usage error before touching the network. For many devices `-o` is already required and is a folder, so there is no clash. I'll compute toOutput once in runSave and reuse it for checkOutputFile. I'll also set "network" on the results once the ThermostatNetwork is open. Input and file problems before that point still go to the error stream as plain messages.

savedConfiguration moves out of this file into the shared configuration code, declared beside configurationOf. The benchmark's savedSite helper can then call it, and so probably can the report command, which reads each device "as save does". This file then no longer needs Thermostat.h. The DeviceOutcome side of apply gains an errorNumber too, so all commands' JSON can carry the same field.

Tests should pin down several things. `save --json` without `-o`, or with "-", for one device gives the usage error. With `-o file` it yields JSON holding the network name, a "saved" result and the file. A device whose lookup or read fails gives a failure with its error number and exit status SomeDeviceFailed. A FileProblem on the output file reports "not saved" with number 0. With `--all --json` there is one entry per device in target order. The plain-text output of save, with and without `--all`, should be unchanged.